The compress dialogs take their "same folder" destination and tips from the global saved start-folder setting, not from the filer's actual current folder. That couples dialog behaviour to persisted settings. The dialogs should use the folder the filer is showing, and the option-sheet tests should set it up that way.

Today CCompressDlgBase::SamePathFolder, CurrentFolderParent, and the file and item compress dialogs all read theApp.m_settings.m_strSettingSelectedFolder. The filer writes that field as a side effect whenever it lists a folder, takes a drop or remembers the start folder. So the same-folder check is really about a saved setting, and it is right only because the filer keeps copying into it. I am giving each dialog its own m_strCurFolder, which the caller fills from the filer's current folder. The filer then only calls RememberStartFolder when it wants to persist. That is better than keeping the global in sync, which is easy to miss on a new code path.

This test file builds CFileCompressDlg and CFolderCompressDlg directly. Now that the fixture keeps m_strCurFolder instead of writing the setting, both RunSheet and the folder-dialog test have to copy it into dlg.m_strCurFolder before running. If they don't, SamePathFolder and the tips return an empty string. The tests should confirm that the same-folder path and tip come from the folder the dialog is given. I still need to check that every production caller sets m_strCurFolder on these dialogs.